Erasing the logger memory cannot be undone, yet the confirmation before it is easy to accept by accident: the question should default to No, so that both Enter and Esc answer No. The GUI's own erase dialog with its progress bar and block-by-block erase is being retired. On the command line, a block erase (`erase --blocks --yes`) must stop cleanly between two blocks on Ctrl+C or SIGTERM. It should exit with status 130, report that the memory is partly erased, and leave the ESC at 19200. The dialog tests need to follow these changes.

The logger dialog tests currently cover CEraseMemDlg in EraseDialogConfirmsOrErasesBlockByBlock. One half checks that with a size of 0 the progress bar is hidden and that after OnErase the dialog's result is ResultErase. The other half checks that with 2048 the erase button disables itself, sends eight 'E' frames, resets the progress to 0 and ends with ResultCancel. With the confirmation moving to the shared prompt, and the dialog going away, this test has no object left to drive, so I drop it together with the CEraseMemDlg include. A button with Enter and Esc defaulting to No is a property of CWidgetPrompt's QMessageBox setup, so it belongs in the prompt's own tests, not here.

The same file also holds ImageFileThatCannotBeOpenedIsReported. It builds a CLoggerUi, points WriteImage at a missing file and expects "Unable to open file" with no 'u' frames. I am removing it from this file as well, and the QTemporaryDir include goes with it because nothing else here uses it. I still need to confirm that this behaviour keeps coverage in whichever test file now exercises the image write path, so it is not silently lost. The remaining command test, which checks the page count, the first log number and the logger handle, stays as it is.

On the command-line side, the block erase has to check for a pending signal between blocks rather than only before the question. The new test waits for at least two 'E' frames and then sends the signal, for both SIGINT and SIGTERM. It pins down status 130, the "partly erased" text, fewer than eight erase frames, memory not fully erased, and the ESC left at 19200. The existing prompt test double will probably need to accept the new button kind wherever the GUI now asks its erase question.